The test model for the GOM tree no longer fits the component model it is supposed to mirror. Each test component still stores its attributes as bare values and reaches them through hand-written accessors that pass the member name as a string plus loose force/notify flags. The change hooks still take a member operation. The recording host still uses plain ints for person and message kind. The production components are moving away from all of this. The fixtures need to follow, so the tree tests compile again and exercise the same read, write, hook and notification paths the real components use.

Today every test component follows the same pattern. It has a private GomValue such as wBedrag_ or sNr_, set up with a kind in the constructor. A public method wraps AccessAttribute, passing the storage, the member name as a literal string, and the argument, force and notify flags. The member tables point AttributeRow and TransientRow at those methods. Reads inside the components look like sNaam(GomValue(), false, false), which is noisy, and the name string is repeated in both the accessor and the table, where the two can drift apart. The production components are being converted to attributes that are declared once as members bound to their owner, and the tables are being pointed at those members. CGOM and the CVraag/CBool/CBedrag/CKeuze tables probably already point at the members. The test model has to make the same move.

I'll turn each stored value into a public Attribute member built from the owner and its initial kind, for example an Attribute for wBedrag_ with kind Number bound to *this. Reads become Read(attr). The empty constructors stay, and TestSettings loses its declared constructor entirely, because default member initialisers now carry the kinds. The table rows switch to naming the members, with the display name still given once in the row. Transient rows such as sPin, keuze and bOvernemenDone keep their transient flag in the table, so that property does not move onto the attribute.

TestSoFi's hooks change signature. AcceptValue, BeforeMemberChange and AfterMemberChange now receive the MemberEntry row rather than a MemberOperation. The hookCalls recording should probably take the member's identity from the row. The refusal of a number that is not nine characters long must still work with the value as given. IsMemberEditable is untouched.

The recording host has to match the updated GomHost interface. CurrentPerson returns a Person, defaulting to Person::kTaxpayer. The message queues take a MessageKind. Notifications stay as component/member int pairs.

There is a C++ trap in the fixture. GomTreeTest already declares static Read and Write helpers taking a path string. Inside the fixture those names hide the free ::Read and ::Write that work on attributes, so a test body writing Read(root->Aangever().sNaam_) would fail to resolve. I'll add overloads in the fixture that forward to the free functions. The attribute Write takes a WriteMode instead of the old force/notify pair. I'll also give the fixture a ScopedProgramContext member. The production code is dropping the global application lookup, for instance CGOM now calls CurrentTaxYear directly, so the tests need some ambient context in place while the tree is built. I'd rather scope that per test than leave global state lying around. It is declared before host and root, so it is constructed before them and destroyed after them.

The tests should pin down several things. First, that reading and writing through the path helpers and through the attribute helpers reach the same storage. Second, that each attribute starts with the declared kind. Third, that transient members are still treated as transient. Fourth, that TestSoFi's hooks fire in before/accept/after order and name the right row, and that a refused value leaves the attribute unchanged. Fifth, that notifications still arrive as the right component/member pair. The function members, such as TXTToelichting, VISJa and ERRNaamLeeg, should give the same answers as before, now that they read through Read.